The module render tool spells out the audio output format in its own literals. It assumes a 44100 Hz rate, 4096-frame device buffers, 4 bytes per stereo frame, and a private copy of the tick-length formula with its own fallback tempo. The player and the other tools that drive it make the same assumptions separately. If any of them drifts, the rendered WAV, the sample output and the reported song length quietly stop matching what the player produces. The tool should take every one of these facts from the same place the player uses, and its output and length text must stay as they are today.

Today `render_module` opens the player with `player_open(44100, 4096)` and keeps a static `int16_t buffer[4096 * 2]`. It renders each tick's first frame by clearing and filling 4 bytes. For the rest of the tick it computes the length itself as `5512500 / (tempo * 50)`, using `player.tempo` or 125 when that is not positive, and takes one off, clamped at zero. It then fills that remainder in chunks of at most 4096 frames, each `chunk * 4` bytes. `length_text` divides by 44100 and prints "frames at 44100 Hz" as fixed text. Every one of these numbers duplicates something the player decides. The worst is the tick formula: the player's own comment describes frames per tick as 44100 * 2.5 / tempo, so the render loop only lands on tick boundaries while the two copies agree.

I plan to include the shared audio format header. From it I take `output_rate`, `device_buffer_frames` and `bytes_per_frame` in place of the literals, and `tick_frames(player.tempo)` in place of the inline formula. I could keep local named constants the way the module bench did, but that just moves the duplication. The bench, the fuzzer and player_control are moving to the same header, so this tool should follow. The include of host.h also becomes virtual_host.h, to match the other tools that run on the virtual host.

The tick length needs the most care. The old code handled a non-positive tempo by falling back to 125 and guarded `tick > 1` before subtracting. The new expression is `uint64_t(tick_frames(player.tempo) - 1)`, so I need to confirm that `tick_frames` applies the same default for tempo 0 or below. I also need to confirm it never returns less than 1. If it returned 0, the subtraction would wrap to a huge `rest`. The clamp against `limit - result.frames` would cap it, but the rendered length would be wrong. The existing check that stops `rest` from going past `limit - result.frames` stays as it is.

A few things depend on the constants' types. The static buffer size needs `device_buffer_frames` to be a compile-time constant. The `%d` in `length_text` needs `output_rate` to be an int. The `chunk` comparison mixes `uint64_t` with that constant, which should be fine for a positive value, but I will check for sign-compare warnings. The `size_t(chunk) * bytes_per_frame` and `int(chunk * bytes_per_frame)` casts keep their current shape. With the values as they are today, nothing here changes the output.

A test should pin down that nothing changes. Rendering a known module to WAV and to samples should produce the same bytes and the same frame count as before, including a song that ends on an F00 freeze. `length_text` should still print "s (N frames at 44100 Hz)" with the same seconds and milliseconds for a few frame counts, including one that is not a whole number of seconds. A case with tempo 0 or no song would confirm that the tick length still falls back rather than wrapping.